The trash watch only notices applications lying directly in an application folder or directly in ~/.Trash. Discovery, though, finds bundles in plain folders up to three levels below an application folder, such as /Applications/Vendor/Tools/X.app. The watch misses those. It also misses a whole vendor folder, apps included, that is deleted or dragged to the Trash, and it misses folders made after the watch starts. The watch should cover the same depth discovery does. It should report each such application once, with its bundle and icon path where it now lies, and it should not offer it again if the Trash is emptied later.

Today the watch lists each application folder and the Trash once at start. It keeps the result per folder in seen_. On each change it compares the new listing with the old one. For the Trash, bundles that are newly present become candidates. For other folders, bundles that have gone become candidates. FolderApplications::list only looks at entries with an .app extension and skips everything else. A bundle in /Applications/Vendor/Tools therefore never enters seen_. Its removal goes unnoticed, and so does a Vendor folder landing in the Trash with apps inside.

The need comes from matching discovery. Discovery goes down to bundles three levels below an application folder, which means the folders that can hold a bundle lie at most two levels below it. I'll express that as a depth limit, kDeepestFolder = 2, with the application folders and the Trash at depth 0. FolderApplications::list has to return the plain subfolders next to the bundles: directories that are not .app, are not links (no-follow check), and are not other packages. So it returns a struct with applications and folders instead of a bare map.

One option is to recursively list the whole tree on each event. I'd rather track each folder as its own Place, which holds a depth, an inTrash flag, its applications and its subfolders, and watch each one. That keeps each event handler cheap and reuses the existing watcher and rescan path. Inside the Trash, a folder dragged in is new to its parent's listing. It gets tracked with inTrash inherited, and its bundles are reported as newly arrived. A subfolder that disappears from an application folder means its applications went too, so untracking it has to report what it held. A folder appearing later is tracked and watched from then on. On the first look at start, nothing must be reported, so look takes a report flag. The same flag matters when tracking folders during that initial scan.

For edge cases, readChanges re-watches gone folders. After this change that should happen only if the folder is still in places_. Application folders always stay, but a subfolder stays only while its parent still holds a folder of that name. rescanUnwatched needs the same filter so it doesn't resurrect untracked folders. A bundle inside the trashed Vendor folder must count once. The move takes it out of the application folder, which would raise one candidate, and puts it into the Trash, which would raise another. addCandidate keys waiting_ by lowercased identifier, so these probably merge, but the reported paths must be the Trash ones. Emptying the Trash later removes the folder from a Trash place, and that must not produce a new report. The inTrash logic only reports arrivals there, so removal in the Trash stays quiet.

The header needs a watches(folder) query for tests: the folder is in places_ and the watcher watches it. It also needs track, untrack and the Place struct replacing seen_, and the class comment should mention the depth.

For tests, installWithRemains gets a folder argument. One test checks that Vendor/Tools is watched, that A/B is watched but A/B/C is not, and that a later-made folder becomes watched. It then removes bundles at various depths plus a whole folder, and expects one report containing kite, heron and tern but not the too-deep wren. A second test renames a Vendor folder, which holds one bundle directly and one in a subfolder, into the Trash. It expects one report of two applications with their Trash bundle and icon paths, then empties the Trash and expects idleness and no second report.